Several source files in the report code do not match what the project's code formatter produces. Case labels sit on one line with their statements, long ternaries and string concatenations wrap inconsistently, lambda arguments break oddly, and one header lists its standard includes out of alphabetical order. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters real changes and makes any format check fail. The wanted outcome is that every affected file already matches formatter output exactly, with no change at all to behaviour or to the text the program prints.

The HTML page sections, the escaping helpers, the bin-file view, the command-line setup and one header are laid out by hand. In the models section, the `scale` ternary wraps at a different point from the formatter's choice, and the `std::stable_sort` call puts its comparator on a continuation line. `typeName` and the escaping switches put each `case` and its `return`, `break` or `out +=` on one line. The monitors section starts `out +=` concatenations on the same line as the first literal, and the header includes `<unordered_map>` and `<unordered_set>` before `<string>`.

This is not a bug in behaviour. The files drifted from the formatter's settings. Those settings evidently break short case labels onto their own lines, prefer to split after `=` or `+` in a particular way, and sort include blocks. Anyone who formats a file they touch picks up these unrelated edits. Review gets noisier, and a check that compares the tree with formatter output would fail.

I could loosen the formatter configuration to accept the current hand style, for example by allowing short case labels on a single line. But the rest of the codebase already follows the existing configuration, and a config change would also reflow other files. Hand-editing only the lines that look wrong risks missing some. The reliable route is to run the formatter over each affected file and take its output as is, without touching the configuration.

Because the whole change is whitespace and ordering, I check the places where layout could in principle change meaning. In the page header, the `generator` meta string gets split between `EDID_REPORT_VERSION` and the following `"\">\n"` literal. Adjacent string literals and the macro's expansion still concatenate into the same literal, so the emitted text is identical. The multi-line `out +=` expressions in `MonitorsSection::write` keep the same operands in the same order, and the `edids_.push_back` brace initialiser keeps both elements. In the escaping `switch` in `scriptData`, the `default` branch falls off the end without a `break` both before and after, so control flow is unchanged. Reordering the standard includes in the header should be harmless, since standard headers do not depend on inclusion order. I still want a full build to confirm that nothing relied on a transitive include coming first.

The formatter runs across every file it flags, not just the page code: the bin view's `joinPath` call, the `--html` flag setup in `runReport`, the header's includes, and the escaping helpers. If I stop partway, the next person to format a file will hit the same noise.

Existing tests should pass without edits, because no logic moves. The most useful confirmation is that the generated HTML, JSON, CSV and .bin outputs for a fixed set of dumps are byte-identical before and after. Any golden-output comparison the project has would show this, and if none exists, diffing the outputs by hand would. Going forward, what guards against drift is running the formatter in a mode that reports changes without writing them and fails when it finds any. That pins down that these files stay exactly as the formatter leaves them.